Relocating a Qt build can change files that do not belong to the installation. When a text file or a binary being patched is a symbolic link, the patcher follows it wherever it points, even outside the installation folder, and rewrites that file. A file reached through a linked parent folder is also written straight through the link. The patcher should only change files that really sit inside the installation. Where a link leads outside, or the file lies beyond a link, it should refuse with a clear reason. A link inside the installation should stay a link.

Today both entry points in this file handle links the same naive way. `openFileForPatching` checks whether the file is a symlink and, if its `canonicalFilePath()` is not empty, renames the `QFile` to that canonical path before opening it read-write. `patchTextFile` does the same with `canonicalFilePath()`. It reads the whole file with `FileAccess::open`, remembers its permissions, applies the replacements, and writes the result back through a `VexoSaveFile` committed with `RemoveBackup`. The canonical path resolves the whole chain with no regard for where it ends, so a link to some system file gets that file patched. And because the link check only looks at the last path component, a file under a linked directory is not treated as a link at all. It is written through the parent link.

I want one rule for where a patch lands, shared by both functions. A small helper, `patchedPlace`, will do it. First it asks `FileAccess::linkedFileInside`, which walks the link chain hop by hop, up to 40 hops, and gives up as soon as a hop leaves the confinement root. Then it asks `FileAccess::entryAt` whether the resulting place is reached `ThroughLink`; if so, it refuses with "%1 lies beyond the link %2." That keeps the property that the link stays a link, since we write its target, while bounding that target to the installation. I prefer this to resolving with `QFileInfo` and comparing prefixes afterwards. A canonical path hides which hop left the tree, and the step-wise walk gives a reason naming the offending link.

In `openFileForPatching` there is a retry loop around the open that waits half a second between attempts. A refusal from `patchedPlace` is final, so I return it before that loop instead of retrying. Waiting cannot make a link lead somewhere else.

For `patchTextFile`, I move the read-change-write sequence onto `rewriteFileData`, the new byte-oriented sibling of `rewriteTextFile`. It opens the file the same guarded way, keeps the permissions, and only writes when the data actually changed. The replacement loop becomes its callback and always succeeds. I keep the existing log messages. A `Read` failure still logs "Open the file ... stopped" and returns false without setting the error string, as before. A `Write` failure logs "not writable" and sets "Can not write %1: %2" with the reason the helper gives. A refusal from `patchedPlace` logs an error line and leaves its own reason in `errorString`. One behavioural difference follows: a file with none of the searched strings is no longer rewritten at all. That seems right, but it is worth confirming that nothing relies on the save-file replacement happening anyway.

Edge cases to keep in mind: a dangling link inside the installation now yields its target path rather than the link itself, so the open probably fails there. A chain of links entirely inside the tree is followed to its end. A loop ends with `ELOOP` after 40 hops. The macOS install-name operation needs the same treatment. Its directory walk currently follows symlinks, and framework `Versions/Current` and library links are resolved with `symLinkTarget()`. So it gets `linkedFileInside` too, plus a walk that skips links, and it hands the tools a private copy written back through `rewriteFileData`.

Tests should pin down several cases. A text file that is a link to something outside the installation stays untouched and reports the link. A link to a file inside gets its target patched while remaining a link. A file under a linked directory is refused with the "lies beyond the link" reason. An unchanged file is left as it was. On the macOS side, a test should cover that nothing a link leads to is touched.